The tic-tac-toe tests never check how often the normal-difficulty computer departs from its search. Normal is meant to pick a random empty cell about 45 % of the time and otherwise play the searched move. If that share drifted, or the random pick ever landed on an occupied cell, the normal level would quietly play like hard or like easy and nothing would fail. I want a test that pins the mix down.

The existing tests cover hard and expert never losing, and easy picking some empty cell. Nothing measures normal's blend of random and searched moves. I need a position where the searched reply is known and distinguishable. After X plays 0, O plays 4 and X plays 8, O has six empty cells. Hard answers cell 1, the lowest cell that holds the draw, and I assert that on a hard engine first so the test fails loudly if that premise changes. Then I build the same position on normal 4000 times and tally pickAiMove. The engine's generator is never seeded here, so I can't fix an exact outcome and have to bound a frequency instead.

With a 45 % random share over six cells, a random pick misses cell 1 five times in six, so about 37.5 % of replies, roughly 1500 of 4000, land off cell 1. I accept 1200 to 1800, about ten standard deviations either way, so the test doesn't flake. Separately, each of cells 2, 3, 5, 6 and 7 must appear at least once, so the random branch really covers all empty cells. The marked cells 0, 4 and 8 must never appear. This needs std::array for the tally.